From a page's context menu on a followed value, the user can set alerts, send them to the phone, or stop following it, but cannot say which market the value trades on. The market is what decides when the value is read. A value listed on the wrong market is read at the wrong hours. The menu should also offer the markets, with the current one ticked. Picking another one should move the value, and every open pane should show the new tick.

The header for the pane already knows which places are followed and which of them alert the phone. The watch tells it through setFollowedPlaces and setPhonePlaces, and the menu asks alertsPhone to tick an entry. Markets belong to the watch's side, and the pane should stay ignorant of them. So I mirror the phone pattern. The watch hands the pane a list of captions plus, for each followed place, an index into that list. The pane answers a lookup with the captions and that index, or -1 when the place has none. It emits marketChosen(place, choice) with a bare index. Passing indexes rather than a market type keeps the pane's header free of the market enum. The watch maps the index back through Markets::rows(). It must guard that the index is in range and that the place has an id.

The watch's side has to hook marketChosen in attach, push the choices at attach time, and republish when the markets change or the followed places change. Republishing on a market change refreshes only the panes' menu ticks, not the page reads. The WebEngine pane's menu gets two more callbacks: one to fetch the choice and one to emit the signal. Tests should pin down three things. Following Eni gets index 0 among the three captions. Choosing 2 stores SempreAperto and retick the pane to 2. The menu of a followed value lists the captions with the given one ticked, and triggering the last one emits index 2 for that place.